QtSoundPlayer manages its QSoundEffect by hand: it holds a raw pointer, allocates the effect lazily and deletes it in a hand-written destructor. Ownership should be expressed in the type, so the player cleans up automatically and future edits cannot leak or double-free the effect. Sound playback itself should behave exactly as it does now.

Right now QtSoundPlayer holds a raw QSoundEffect pointer that starts as nullptr. play() returns early when there are no audio outputs or the wav file does not exist. Otherwise it creates the effect on first use with new, sets the source and plays it. The destructor deletes it. That works, but ownership exists only by convention. The class is probably copyable by default, so a copy would double-delete. I want std::unique_ptr instead. It makes the class non-copyable, removes the manual delete, and keeps the lazy creation. I could parent the effect to a QObject, but the player itself is not a QObject, so a unique_ptr is the natural choice.

The header already forward-declares QSoundEffect. That means the destructor must stay defined out of line, now as = default, in the source file where QSoundEffect is complete. The header also needs <memory>. The lazy-creation check on m_effect and the early-return guards keep working unchanged. stop() probably dereferences m_effect too, and that still compiles with a unique_ptr, though I should check it. A test should play a valid file, repeat the call to confirm the effect is reused, and destroy the player with and without an effect ever having been created.